When the history is exported to a workbook, the record number column loses its zero padding. The grid shows "001", but the sheet shows 1. The exported record number should still be a sortable number, and it should look exactly as it does in the grid, at every width.

Today ClassifyRecordNumber turns "001" into the number 1. SheetCell::shown() prints numbers in their shortest form, so the sheet writes 1 with the general format. The fuzz harness accepts this: its check that a number cell shows exactly the grid's text skips column 0 (the `c == 0 ||` clause). I don't want to export the record number as text, because then the sheet cannot sort by it. The cell should stay a number and remember how many digits the grid showed. shown() can then pad with zeros up to that count, and the writer can give the cell a matching "000"-style number format. It should cache one format per code, since every format added is kept.

Widths change past 999 to "1000", so every width needs its own format. "000" itself must show as "000". With the padding in place, the fuzz harness no longer needs its exemption for column 0: every number cell, the record number included, must show the grid's text exactly. The tests should pin "001" → "001" with format "000", a plain number keeping the general format, and 999/1000 each getting their own width's format.